Each dialog window repeats the same setup code: a local function that fills in fixed, non-resizable window settings, the same "reuse the open instance or make and open a new one" logic, and in several windows the same raw Escape-key check. This should be shared so dialogs stay consistent and are simpler to add or change.

Today the About window has an anonymous-namespace aboutWindowSettings that builds a platform::WindowSettings by hand: title "About", size 401 by 228, MovableModal frame, not resizable, with a close box and no minimize or maximize box. Its instance() keeps a static QPointer, and if that is null or IsClosed() it creates a new AboutWindow and calls Open(). The Add, Print, Prefs and message windows repeat both patterns almost word for word, and Add, Print and Prefs also test for key code 27 inline. I want one platform-level settings helper that takes title, size, frame, the close-box flag and an optional minimize flag, leaving resizable and maximize off, plus one helper for the singleton-open logic and one for the Escape check.

The risk is flag drift. Only Print has a minimize box, only About, Print and Prefs have close boxes, and the message base takes its frame as a parameter. A test should check that each window's title, size, frame and box flags match their current values, and that instance() returns the existing window while it is open and a fresh one after it closes.